The control keeps every path, name and message as a narrow string in the system's ANSI code page. That loses any character outside the code page: such a file name cannot be named, or it arrives garbled. A temp directory whose path does not fit the code page is also refused. Paths beyond the classic length limit fail in the file calls too. Text should stay UTF-16 from the script all the way to the file system. Files must be reachable whatever their name's characters or its length.

Right now the string helpers are built around ANSI. AnsiToBstr widens a narrow string before it builds a BSTR. MakeLower steps over both bytes of every double-byte character so that it only lower-cases plain ASCII. LoadModuleString calls LoadStringA into a 256-byte buffer. The temp-directory code fetches the wide temp path and then converts it with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, giving up if the conversion is lossy. It normalises paths through GetFullPathNameA into a 1024-byte buffer. Everything funnels through the code page, and that is where characters get lost.

My plan is to switch the helpers to wide strings instead of patching each call site. ToBstr takes a std::wstring directly. LowerAscii no longer needs the DBCS skipping, because UTF-16 has no trail bytes that look like capitals. LoadModuleString uses LoadStringW. I also add ForFileCalls. Paths of at least MAX_PATH - 12 characters that are not already "\\?\"-prefixed are expanded with GetFullPathNameW and given "\\?\", or "\\?\UNC\" for "\\" paths. Shorter paths, and any path whose expansion fails, pass through unchanged. WideToAnsi and AnsiToWide stay, because the crypto engine still takes narrow base64 text.

The temp helpers become wide as well. FullPath moves to a 32768-character buffer, and EqualIgnoringCase moves to CompareStringOrdinal. The hash entry point needs a wide-path overload. All callers of AnsiToBstr and MakeLower still need a look. Tests should cover a non-ANSI file name, a path just under and just over the threshold, a UNC long path, an already-prefixed path, and a temp directory with non-ANSI characters.